The demo keyword-suggestion page writes its own table markup, with the suggestion link path and the "Search done for" wording typed in by hand. The live data source builds the same kind of page from shared page-format code, so the two can drift apart. If the shared format changes, the demo page stops matching what the page reader expects, and demo runs quietly stop working. The demo should produce suggestion pages in exactly the shared format.

Today `DemoSuggestionPage` generates phrases and demands, then sorts the demands, highest first, behind the seed. It writes the heading "Search done for <b>seed</b>: N related searches last month." and then loops over the rows itself. Each row gets a demand cell and a link to the hard-coded "/d/searchinventory/suggestion/?term=" path with the demo's "&amp;mkt=us&amp;lang=en_US" parameters. The shared pages code now has a suggestion-path constant, a marker string the readers probably look for ahead of the table, and a helper that appends the whole suggestion table. I'll build the demo page from those rather than keep a second copy of the row markup. Calling `SuggestionPage` directly would also work, but it writes its own preamble. The demo page needs its "Generated demonstration data" notice and its own link parameters, so appending the table fits better.

After the sort, I pack each phrase with its demand into a `pages::Suggestion`, moving the phrase in and casting the demand to `std::int64_t`. From then on the count and the reserve size come from `rows`, because the phrases have been moved out. The heading becomes "Search" plus `pages::kSuggestionsStart` plus "for <b>". That puts the marker ahead of the table, which the writer tests also expect. Where `PercentEncode` used to come from in the demo code needs checking, in case it is now unused. A test should run a demo page through the suggestion reader and confirm it gets back the seed first and then every phrase with its demand in order. Each link should resolve through `ReadPageUrl` to a suggestion request for that same phrase.